The shared constant tables (colour palette, category lists and similar) pull in the JUCE graphics module only because the colour-number lookup returns a graphics colour. Non-GUI code and its tests should be able to use the palette lookup with just the core module. Views should still draw exactly the same colours, and out-of-range numbers should still mean no colour.

Today `colourForNumber` in the constant tables returns a `juce::Colour`. It returns transparent black when `hasColour` fails, that is for anything outside 1..32. Otherwise it parses the palette text with `Colour::fromString`. That single function is why the header includes juce_graphics. I plan to have the model side return a plain ARGB `uint32`, with 0 for no colour. For palette entries it will parse the text with the core hex parser, which should give the same value that `fromString` produces for these "0xffRRGGBB" texts. A thin view-side `colourForNumber` will then wrap the value in a widget header, and the widgets that draw swatches will include that header.

The constant-table test moves to ARGB comparisons: 0xffc10000 for 1, 0xffc9caca for 32, 0xff00aa45 for 13, and 0 for 0, 33, 255, 256, 65535 and -1. An opaque alpha byte is expected for every valid number. A widget test should check that the view wrapper equals `Colour::fromString` for all 32 entries and is transparent outside the range. The test main should also probably only need juce_events.